The settings-XML parser reports failure as a bare true/false, with an optional out-string that explains why. Everything around it already reports errors as a Result that carries its own message. Callers that want the reason must declare a string, pass its address, and then turn it back into a Result. A caller that skips the string silently loses the explanation.

The parser should report its outcome the same way its neighbours do: success, or a failure that always carries the same explanatory text it gives today (empty file, malformed XML with line number, too large, root problems, invalid UTF-8). Messages and behaviour must not change.

Today ParseSettingsXml returns bool and writes into a `std::wstring* why` that defaults to nullptr. Each failure branch except the empty-input check does the same three things: it sets `*why` if given, calls `doc.Clear()`, and returns false. The failure branches are the empty-input check, a non-success parse, the bad_alloc catch, HasOneRoot, and the per-line UTF-8 scan. SettingsDocument::Load keeps a local `why` only to hand it to `refuse`. The archive check in another file keeps one too, and appends it only when it is non-empty. The mismatch is that every layer above speaks Result, so the out-parameter is plumbing that callers have to undo.

I'll change the return type to Result and have each branch return `Result::Failed` with exactly today's text, and `Result::Ok()` at the end. I'm dropping the pointer outright rather than keeping it beside the Result. Keeping it would leave two ways to read the same reason. Removing the parameter also makes any unconverted caller that passes a reason string fail to compile, which is what I want.

One ordering trap: the not-well-formed message uses `doc.ErrorLineNum()`. Right now the message is built before `doc.Clear()`. If I build it in the return statement after clearing, Clear has already reset the error, so I read the line number into a local first. HasOneRoot still takes a `std::wstring*`. I'll give it a local string scoped to the if and wrap that in the failure, and leave HasOneRoot alone. Every failure path past the empty-input check must still clear the document.

Callers change alongside. Load passes `parsed.message()` to `refuse`. In the archive check, the suffix now depends on whether the parse failed rather than on whether `why` was empty. When the parse succeeds but `RootElement()` is null, the suffix is still empty, as before. The header comment needs rewording: the failure describes the text, and the caller names the file. Other users of the old signature probably exist and still need a look. Tests should pin each exact message: the empty file; malformed XML with the right line number, which proves the line is read before Clear; the HasOneRoot failures; and invalid UTF-8 with its line. They should also check that the document is empty after any failure past the empty-file check.